The permission-editing window keeps its own hard-coded copy of the 23 right captions and its own code for writing and reading the stored "P1=1" style permission text. The login and permission checks elsewhere parse the same text separately, so the two copies can drift apart in codes, order, line handling or what counts as granted. The window should take its captions, codes and text format from the same single definition the rest of the program uses. Stored text and on-screen ticks must stay exactly as they are today for existing users.

Today TFrmPurview::captions returns a literal list of 23 Chinese captions, and a local constant kCodes of 23 sets how many codes purviewText and ticksOf handle. purviewText writes one "P<n>=<0|1>" line per code, each ending in CR LF, and writes 0 for any code beyond the tick list. ticksOf splits the stored text on CR LF, a lone CR or a lone LF. It compares the part before '=' to the code without regard to case, lets the first matching line decide, and treats a code as ticked only when its value is exactly "1". The session code does its own parsing of the same text, so this window holds a second copy of the rules.

The program is moving to a shared list of rights plus a permission set that parses and formats this text, and the session now keeps its rights that way. I want this window to build on that too: captions from walking the list of rights, purviewText from collecting the ticked rights and asking the shared formatter for text, and ticksOf from parsing once and asking whether each right is held. I would rather not keep the local parsing in step with the shared one by hand, because keeping two copies of the rules in step is the problem I am removing.

The risk is in the details the old loops spelled out. I still need to check that the shared formatter writes every code, not just the held ones, in P1 to P23 order with CR LF endings, so that untouched users' stored text stays byte-for-byte the same. In purviewText I stop at whichever is shorter, the right count or the tick list, so a short list leaves the rest unheld, which matches the old zeros. On parsing, the shared code must keep the lowercase "p12" match, the first-line rule, all three line endings, and that a value such as "20" is not a grant. The session tests suggest it keeps the case and "20" rules, but the rest still needs a look.

Tests elsewhere already move from LoadPurview and GetPurview to the session's rights. For this window, purviewStoresAllCodes should keep comparing the saved text for a user with no rights and for admin against the full expected strings, and then confirm that every right checks as granted once admin's text is loaded. A round trip through ticksOf and purviewText should give back the same text for mixed case and odd line endings.